When a single word is wider than its column, the report wrapper breaks it at an arbitrary character. A hyphenated surname such as "VILLAFUERTE-DIMAANO," can therefore split mid-name and become hard to read. Such a word should break after a '-' or '/' it already contains, and fall back to breaking inside the word only when a piece is still too wide. Every character must still be drawn and nothing may overflow the page.

Today `wrap` fills lines at blanks. When a word does not fit even on a fresh line, it places the word one character at a time and starts a new line as soon as the next character would push `lineW` past `width`. The break point depends only on character widths, so a hyphenated name splits wherever it happens to, even when its own hyphen would give a clean break.

I plan to split an overlong word into pieces that each end just after a '/' or '-'. I only cut where there is text on both sides, so a leading or trailing dash stays attached to its word. Each piece is placed whole if it fits on the current line. Otherwise it starts a new line, and only a piece that is wider than a whole line falls back to the existing per-character loop. This keeps the character split as a last resort, so long unbroken codes wrap as they do now.

In the ReportFit test, the Patient column widens from 0.9in to 1.2in. That should give "VILLAFUERTE-" room to sit alone on a line. The test then checks that one drawn line is exactly that text, in addition to the existing checks that all the words appear and that `faultsOn` reports nothing. I also extend `longValue` with "relation" and "civilstatus" sample values so other fields get plausible text. Those matches sit after the name check, so names are unaffected.